The text report of `mensora classify` does not tell the user how well the classes fit the data. There is also a second problem. With the newer methods, parameters can be lists (breaks, percentiles) or defaulted values (head share, hinge, the automatic class count), but the header prints each option as a single number. The header also always names the fixed-count library member, even when the classes were chosen automatically. The report should print GVF and ADCM under the class table, and it should report the parameters and the member that were actually used.

Right now WriteClassifyText builds the header from result.method->member and formats each parameter as a name/value pair with FormatDouble. That covers the old methods, where every option was one double. It breaks once parameters carry value lists or an "automatic" flag. The runner now builds a list of Parameter records holding a name, values and flags, and it picks autoMember when params.autoClasses is set. So the header should print result.member and let ParameterText(p) decide how to render each entry. I keep the formatting in one helper rather than switching on list versus scalar here, and the JSON and CSV writers can probably reuse it. When the runner reports how the class count was chosen (result.choice), I print it on its own line after the window note and only if it is non-empty.

For the fit, I add WriteFit and call it after the unclassified-values line but before the members section. That way it appears even when members are not requested. The library may fail to measure the fit if memory runs out. In that case fit.defined is false, and the report says so plainly instead of printing garbage numbers. When the fit is defined, GVF and ADCM are formatted first and padded to a common width so their descriptions line up.

A test should pin down several things. GVF and ADCM should appear after the unclassified count whether or not members are shown, and the "not measured" line should appear when fit.defined is false. The header should show a list parameter such as breaks correctly and should show the auto member with "classes auto". The choice line should appear only when result.choice is non-empty.